A hub query is marked complete as soon as the announced number of items has arrived. A message carrying more items than announced is then taken as a finished, correct answer partway through. Such an oversized reply should never count as complete. Only a reply that stops at exactly the announced count should.

Today stateLocked marks a query Complete as soon as it is answered and items_.size() equals expected_. The items come one by one from the receiver thread, and nothing marks the end of a message. So a reader that checks between the third and fourth item of a four-item reply to a three-item announcement sees Complete. final_ is then latched and the extra item is ignored. I cannot detect the end of a message, so I wait for a quiet period instead. The query counts as Complete only when the count matches and no item has arrived for kQuietAfterLastItem since lastItem_. itemCallback has to stamp lastItem_. An empty announced set has no last item, so it completes at once. A reply with too many items is never Complete. It stays Running until the time limit or the end of the logon gives it up.

The test should use both cases. With four items arriving and then a pause, the query is still Running, and it becomes GivenUp after logonEnded. With three items, the query is Running right after the third and ends Complete with three items.